When the print auxiliary for comprobantes is built, a failure or interruption partway through leaves the work table half rewritten. The old rows are lost, and a partial set may get printed. The whole build should succeed or fail as one unit. A failed build should keep the previous rows and print nothing.

Today GeneraAuxiliarComprobantes fills the context c (titles, sinImportes, ubicacionLogo), reads the column widths and runs the selection and sections. Each step commits on its own, so a failure in the middle leaves the table in a mixed state. The recibo builder is being given the same treatment: Iniciar on its pasos before the delete, and Terminar at the end. I follow that pattern here and call c.pasos.Iniciar() before the width read and selection. If Iniciar fails, I return at once and nothing is touched. Once gCampos is cleared, I call c.pasos.Terminar().

This builder has no formulas to hold back until commit, so unlike the recibo I don't need to check Terminar's result. I should check that the early returns inside the selection path still reach Terminar, or that pasos rolls back on destruction, and I still need to confirm which of the two happens. With SQLite, BEGIN IMMEDIATE now takes the write lock up front. A test should abort halfway through and confirm that the previous rows survive.